The difficulty of a run is read from the "difficulty" setting whenever it is needed. The options screen can change that setting while a run is in progress. The score then ends up in the wrong difficulty's table. Each run should keep the difficulty it started on.

Right now the statistics object has no notion of which difficulty a run belongs to. Anything that needs it probably goes back to the "difficulty" setting. The in-game options screen writes that same setting. So a player who starts on one difficulty and changes it in the options mid-run would have their score filed under the new one. I'll add an m_difficulty member with GetDifficulty and SetDifficulty next to the other run-state accessors. Reset fills it in from the setting, because Reset marks the start of a run. If the setting is out of range or there are no settings, it falls back to 1, matching the default the options register.

Once the field exists, callers such as the highscore and leaderboard code still need a look. They should read GetDifficulty instead of the setting. The setter lets a caller or a test fix the value directly. A test should do a few things. It starts a run on one difficulty and changes the setting mid-run, then checks that the score lands in the original difficulty's table. It also feeds an out-of-range setting into Reset and expects 1.